The person pop-up link for the pick-from-list window takes a bare integer "kind" (1 to 5), and each pick window has its own numbering. Nothing stops a caller from passing the wrong number. Make the links and pick windows name the list they mean, using the project's pick-list identifiers, so a mismatch fails to compile.

Today RecordsWindowLinks::PickFromList is a std::function taking an int kind and the indivId. The records window forwards that number to TPickFromMenuForm::Execute, which has its own enum running from pkOffices = 1 to pkUser2. TpnPickFromMenuForm has a different numbering again: 1 to 8, plus 17 and 18 for decisions and materials. The interest file's PickItems also passes a bare int. The same list can therefore carry several numbers. A test can pass 6 and rely on it being "unknown". I want every one of these to take qel::core::PickListId from core/picklists/PickLists.h, so this header needs that include and the new signature.

I am not adding a separate enum per window, because that would only repeat the problem. The change has knock-on effects. The Defaults() lambda, TPickFromMenuForm's Execute and Prepare (it keeps a std::optional list in place of kind_), the interest file links and SelectItems, and the multi-pick form all need updating. Tests should pin two things down. The grid double-click should deliver PickListId::Talents with the person's id. Prepare should reject a list outside the five per-person ones, such as MemStat.